The Pty test helper keeps a slave descriptor member whose header comment says it stays open until the test opens the device, but the constructor closes it right away. That contradicts the comment and misleads readers. Make the class state and its documentation match what actually happens.

Today the Pty constructor calls openpty into m_master and m_slave. On failure it sets both to -1. On success it makes the master non-blocking, then closes the slave and resets m_slave to -1. The comment in the constructor explains why: a component must be able to take the device exclusively, and the master keeps the pair alive. The member's own comment in the header claims the opposite, that the slave is held open so it keeps its settings. So m_slave is never valid once the constructor returns. It is dead state with a misleading description.

I will drop the member and use a local int for the slave descriptor, closing it at the end of the constructor. The failure path then only needs to reset m_master. This is probably better than keeping the member and fixing its comment, because nothing outside the constructor should need it. I still need to check that the destructor and any other code do not touch m_slave. Behaviour stays the same, so existing tests that open the slave path exclusively should keep passing.